Long pages that have no block break outside a table, and no table row, near their start show nothing until the whole page is prepared. This includes plain-text pages and pages with only inline markup. Every long page that is not a picture should get a quick first screen.

Today `THTMLViewer::loadFile` splits off a first screen only for `TPageDecoder::Kind::Html` documents. It searches the first `kFirstScreenChars * 16` characters with `THtmlDocument::firstScreenCut` and then falls back to `TPageLoader::tableRowCut`. If neither finds a place, the cut stays negative and the user waits for the whole page. The same happens for any other non-picture kind. I am moving this choice into a static `TPageLoader` function beside `tableRowCut` so the fallback chain has one home. The viewer then only calls it, keeps its `cut > 0 && cut < size * 3 / 4` check, and widens the kind test to `!= Picture`.

The new chain tries a block cut, then a table row, then any `<` at or after `from`. It searches only `html.left(from * 2)`, which is much shorter than the old window. As a last resort, a text with no `<` anywhere past `from` is cut at `from` itself. That check scans the rest of the page. I only allow it when the head is shorter than the page, and it runs only after the head search fails. Tests should pin down:
- a block cut when one exists;
- a row cut for a one-table page;
- a tag cut for inline-only markup;
- a cut at exactly `from` for plain text;
- -1 when markup exists only beyond the head.

Whether a bare cut at `from` can split an entity or a surrogate pair still needs a look.